The test helpers for the Marvex kernel can only feed input in chunks through a streaming path. Tests also need to run the whole buffer in a single call. They need a short way to build a baseline signal at -1 that has isolated one-sample lobes of chosen area at chosen positions. With both, tests can pin down the kernel's behaviour on sparse impulses.

Right now the helper header has `feed`. It walks the input in chunks, calls `kernel.Process` with a separate output buffer and a `silence` flag, and returns the collected output. That fits streaming tests. It is awkward when a test only wants the kernel's internal state after one full-length call, because the output vector is irrelevant there. I'm adding a `process` helper that takes the samples by value and calls `Process` once, in place, with the buffer's own data pointer as both input and output. Taking the buffer by value means the caller's vector is not touched. The test is probably reading analysis results from the kernel rather than from the samples.

I'm also adding a `spikes` builder. It fills a buffer of `length` with -1 and writes each lobe's area at its position, taking the lobes as position/area pairs. That needs `<utility>` for `std::pair`. There is no bounds check on positions, so out-of-range indices are the caller's mistake. Two lobes at the same index mean the later one wins. Tests should use this to check per-lobe area detection.